When the marker stack's backing array has already been closed by the host, tp_mrkr_fin reports the memory problem but returns early. It keeps its old handle and capacity. Later, that handle number can be reused for an unrelated array, and a later finish would close that array by mistake. After the failure, the finish should forget the stack's array completely, so that later starts and finishes leave other arrays alone.

Right now tp_mrkr_fin calls MM_CLOSE on s.handle when capacity is positive. If the status comes back negative, it logs "tp_mrkr_fin,DYNAMIC MEMORY PROBLEM, CHECK DISK SPACE" and returns at once. Capacity stays positive, top is not reset, and the handle still holds the dead number. The next tp_mrkr_fin would then call MM_CLOSE on that number again. If the host has since given the number to another array, that array gets closed. Even on success the handle is never cleared; only capacity and top are reset.

The fix is to keep the error report but drop the early return, so that the reset always runs, and also to set s.handle to -1. I am not retrying the close or checking whether the handle is still valid. Once the host has said the array is gone, nothing more can be recovered, and holding on to the number is the actual hazard. The test should close the stack's array behind its back and then finish. It should check the transcript message, that capacity is 0 and top is -1, and that the next MM_OPEN_ARRAY reuses the same number. Then, after repeated finish/init rounds and after a push/finish that probably opens a fresh array, mmcptr should show that the reused array still has its base, and the new stack array should not share its handle.